The program does not use its preferences file. It never reads $HOME/.kxrc at start-up, "save preferences" writes nothing, and the path it reports is empty. So language, serial speed, device, save format and save filename all reset to built-in values on every run.

I want the file read at start-up using the existing keywords ("Language:", "Speed:", "Device:", "Save as:", "Filename:"), with bad lines reported by line number in the interface language. Saving should write the file back without leaving a half-written file if something goes wrong. A symlinked .kxrc should keep working.

Right now the preferences code is only a placeholder. SetDefaultPreferences sets language to 1, speed to 38400 and device to /dev/ttyS1, and sets nothing else. ReadPreferences returns 1 without opening anything, SavePreferences is empty, and preferences_path hands back an empty string. The keyword constants p_language, p_speed, p_device, p_saveform and p_savename are already defined, but no code uses them. The job is to make those keywords mean something in both directions.

For reading, I'll take the file as fgets delivers it into a 160-byte buffer. Each piece of up to 159 bytes counts as one line for both the parser and the counter, and I'll say so in the file comment rather than building a growing line reader. Lines starting with ';' or a bare newline are skipped, and a line with no colon gets the "no colon" message. After that, the text before the colon is matched against the keywords. Language and save format are matched case-insensitively by prefix against tlanguages and get_format_string_opt. Speed is parsed with g_ascii_strtod and compared as a float against get_speed(i), so "38400.0" and "38400 baud" both work. Device and filename take the first whitespace-delimited word, bounded by DEVICE_MAX and SAVE_NAME_MAX. Messages index the catalogue through lang(), which clamps root.language to a valid index, so a bad value can never index past the tables.

For writing, the obvious route is fopen with "w" and fprintf. But that truncates first, so a failure midway leaves a damaged file. Instead I'll build the whole text with g_strdup_printf and pass it to g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, which writes a temporary file and renames it over the target. Renaming over a symlink would replace the link, so I resolve the chain first, up to 40 hops, with relative targets counted from the link's folder. A character device such as a link to /dev/null cannot be renamed over, so that case is written in place. Any other non-regular file is refused. An existing file's permission bits are passed as the mode and reapplied with chmod if the umask trimmed them.

The edge cases I need to handle:
- If HOME is empty or unset, I fall back to getpwuid. If that also yields nothing, the path stays empty rather than becoming "/.kxrc" in the root folder.
- Paths that are empty or longer than PREFS_PATH_MAX are rejected on both read and save.
- Opening uses O_NONBLOCK so a FIFO doesn't hang start-up, and a directory is treated as unreadable.
- An out-of-range save_format falls back to the ASCII format name when writing.
- SetDefaultPreferences now also zeroes mode, the menu, text and target languages, firmware version, free memory and battery level, and uses LANG_EN.

Other places this touches, which I still need to check: the catalogue has to provide terrorline, twronglang, twrongspeed, twrongformat, tnocolumn, twrongkeyword, tnopreffile1/2 and tprefsaveerr. The serial and export headers have to expose get_speed, SPEED_COUNT, get_format_string_opt, FORMAT_COUNT and FORMAT_ASCII. The prefs header probably needs PREFS_PATH_MAX, and the state needs save_format and save_name. Callers of ReadPreferences should be checked, since it now returns 0 when the file is missing.

Tests should cover:
- A round trip of every field through save and read.
- Error output with correct line numbers for an unknown keyword, a missing colon, and an unsupported speed.
- An over-long line being counted as several lines.
- Saving through a symlink leaving the link in place and updating the file it points to.
- An existing file's permissions surviving a save.
- Empty HOME not producing a root-level path.
- A directory at the path making ReadPreferences return 0.